When the folder browser reads or writes through a path whose last name is a symbolic link, it follows the link no matter who made it. In a folder that other users can write to, a link someone else planted there leads the program to read or change whatever it names. Links should be followed only when they belong to the running user or to the owner of the folder holding them. Any other link is refused.

Today this header offers an existence check and renaming that never replaces the target, with paths passed to the system through ToSystemPath. Nothing decides whether a link at the end of a path should be followed, so the system follows every link. I keep the user's own links working, because refusing all links would break ordinary use. A link owned by the folder's owner is also fine, since that owner can replace anything in the folder anyway. Plain stat or realpath will not do, because each follows the whole chain without asking.

So I need three pieces. The first is a predicate, MayFollowLink, that takes the link's lstat. The second is FollowOwnLinks, which walks the chain one link at a time. It reports Found with the final path and status, ForeignLink naming the refused link, or None for nothing there, a dangling link or a loop. A relative link target has to be resolved against the link's own folder. The third is OpenFollowingOwnLinks. It fails with EACCES on a refused link and opens the resolved target without following a link there, so a link swapped in after the walk is not followed either. Folders along the way are taken as they are. The header needs sys/stat.h and string. Callers elsewhere that open or stat files probably need to move to these functions, and I still have to look at which ones.

Tests should check that an own link is followed and that a foreign link gives EACCES. A link owned by the folder owner should be followed. A chain whose second link is foreign should report that second link. Loops and dangling links should give None. Setting up foreign ownership probably needs extra privileges.